When a piece fails its hash check, every source that sent any of its blocks is banned and all of their blocks in other unfinished pieces are thrown away. When blocks came from several peers or web seeds, one bad sender takes the honest ones down with it. That shrinks the swarm and wastes good data. We want punishment only for sources proven to have sent bad data. The listener should still hear that a piece failed, but bans and drops should follow proof. Senders should also be identified by something a remote cannot choose for itself.

Right now OnVerified gathers the contributor strings for a failed piece from m_mapContributors. It calls DropBlocksFrom on all of them and then OnPieceFailed. The task then resolves each address text to a source and bans it, or closes it for good if it is a web seed. Nothing separates the one source that lied from the ones that sent correct blocks. So a single bad block in a piece built from several peers is treated as a crime by all of them. The comment in DropBlocksFrom even admits the cascade it is trying to avoid: kept bad blocks "take honest peers with them". The current rule does exactly that at the top level.

The only proof I can get is by comparison. If every block of a failed piece came from one sender, that sender is guilty and I can convict at once. If several senders were involved, I mark the piece suspect and keep, per block, who sent it and the SHA-1 of what they sent. Once the piece finally passes, each block's good digest is known. Any earlier report whose digest differs names a liar. I considered simply never punishing multi-sender failures, but a peer that always mixes in one bad block would then never be caught. I also considered re-fetching each block separately to bisect, but that needs cooperation from the picker. Comparing with the eventual good copy is cheaper and certain.

For the failed attempt I need digests of the bytes as they were sent. For blocks written after the piece was already suspect, WriteBlock can hash the data as it arrives into m_mapDigests. For the first failure, the bytes only live on disk now. So RecordFailedBlocks queues a ReadBlock for each such block and hashes the result. The disk worker runs jobs in order, so these reads land before any rewrite of the same block. The callback must check life, the error, and that the piece is still suspect. Stop clears the reports, digests and suspect set, because pending reads would never arrive after the disk is gone. A piece that keeps failing must not grow without bound, so each block keeps at most kMaxReportsPerBlock reports. When a suspect piece passes, FindLiars skips blocks with no good digest; those were written before the piece became suspect. It then erases the piece's reports. Convict does the drop and the new OnBadSenders callback.

Identity matters too. The old contributor string was the peer's address text, and the task kept a side map from text to address to ban peers whose connection had gone. I'm replacing it with ContributorId: a type letter plus the source's Key(), i.e. address and port for a peer, URL for a web seed. A peer id is chosen by the remote and could be another's. The task can then decode a 'P' name straight into a four-byte address. It looks up 'W' names through FindActiveByKey. The m_mapPeerAddress cache in OnPeerEstablished becomes unnecessary. Callers of WriteBlock must pass the new id. That, and whatever other listener implementations exist, still needs a look.

Elsewhere the listener interface gains OnBadSenders with an empty default. The core exposes SuspectPieces so the picker can prefer fetching those whole from one source. That would give a single-sender result, failing or passing. The test harness should close connections on OnBadSenders instead of on OnPieceFailed.

Tests should pin down a few cases. A single-sender failure convicts immediately. A two-sender failure convicts no one. After the piece passes, only the sender whose block digest differs is reported and has its other blocks dropped. Stopping mid-suspicion leaves no reports behind. A repeatedly failing piece keeps its report lists bounded.